Where listings keep the processor busy, the automatic readers stop at one per processor. The walk leaves readers idle now and then until it finds their next directory, so processors sit unused. Allow one more reader than there are processors on multi-processor machines, and keep the read-ahead test's bound on reads in flight in line.

Today ReaderDepth caps the readers at one per processor on machines with more than one processor, and none with one. The busy row of the automatic-readers test bounds reads in flight at std::max(2u, processors) + 2: the search, a reader for each processor, and one that finishes its listing as the depth comes down. Between the walk finding directories, readers go idle and processors stay unused, so I am raising the busy depth to processors plus one. I keep it as a static helper so that the cap and its callers agree, and it stays zero with one processor. The depth is also never halved when busy, since fewer readers than processors only idle them.

The test's ceiling has to follow. I am writing it as std::max(3u, processors + 1) + 2, keeping the same extra allowance for the search and the finishing reader, with the floor raised by one like the cap. I am also updating the test comment to say a reader for each processor and one more. The waiting-listings row stays as it is.